When a stereo run is refused, the kind of refusal gets lost and has to be guessed again. checkPair re-estimates memory to tell out-of-memory from bad input. The command line prints its own color-format message and exit status. The same rules are judged differently in different places. Each refusal should carry its own kind, message and exit status from the single place that judges it, so every caller reports it the same way.

Right now params.check() and checkRunInputs hand back a bare std::string, and an empty string means "fine". checkPair therefore has to rebuild the reason for a failure. Once parameters and images have passed, it assumes the only thing left is the memory estimate. So it recomputes same size, 8-bit depth, non-empty and estimateRunBytes against available, and picks between outOfMemory and invalidInput. That guess repeats the checker's own logic and will drift the moment checkRunInputs learns a new rule. I'll make both checks return a Status whose Error already carries the right kind. checkPair then just forwards it and the second-guess goes away. The command's compute path changes alongside, and fail takes a pointer and masks exitStatus with 0xff.

In computeCostsOnly the settings now come from stereoOptionsFor(params).matcher. I set the thread count on that, and onRow goes to computeCosts as a separate argument instead of sitting in a rowObserver field. The colour-mode weight argument is gone from this call. I need to confirm the matcher options still carry whatever logChromWeightOf supplied, or the costs change. Tests should pin down three things. An oversized pair must still come back as out-of-memory. A bad parameter must come back as invalid input with the checker's message. The row callback must still fire once per row.